The fax tools that read or rewrite a fax file (printing, bit-swapping, appending) each take the file's lock with their own copy of the same retry loop. Each copy also carries its own comment explaining what the lock means. These copies can drift apart. The locking should be defined once and shared by all three tools, so that they agree on how the file is locked and unlocked.

In printFaxFile today, the code calls ::flock(fd, LOCK_EX) in a loop that retries while errno is EINTR. It then reads and marks the first header and releases the lock with ::flock(fd, LOCK_UN) before printing. Rewrite::run in bitswap and lockTarget in faxappend have the same loop. faxappend's comment also explains why the lock matters: a file system without locks lets the run continue unlocked, and the lock belongs to the file, so it holds for every name of that file. Keeping that explanation in three places is how the copies drift.

I'll add a small faxfile/file_lock.h with lockFaxFile and unlockFaxFile and point all three callers at it. The faxappend comment can then refer to file_lock.h. The failure policy is unchanged: only EINTR is retried, and any other error, such as no lock support, falls through and the run continues unlocked. The helper should keep that behaviour rather than start reporting errors. The sys/file.h includes go away. errno and cerrno are probably still used for other things, which needs a check. A test should pin down that a print waiting behind a held lock reads the page count committed by the append holding it.